A frequency sweep started from the keyboard (F7) or asked for on the command line crawls when shown one step per drawn frame. It also ends silently. While a sweep runs, each drawn frame should cover several steps, and the console should report a summary of the sweep when it finishes.

Today show_frame advances exactly one frame with advance_frames(1), calls on_display, and then writes the one-time motion-out-of-range line. A sweep needs many frames, since the canonical test frame sits about 90,000 in. At one step per display it is too slow to watch, and nothing tells the user how it came out. I let the sweep code decide the stride through frames_per_drawn_frame() instead of hard-coding a count here, so the snapshot path and draw_next_frame can use the same number. held_scenario probably needs it too, so that the frame count it records still lines up.

To report the end, I record sweep_running before advancing and compare afterwards. If it was true and is now false, the sweep ended inside this frame, so I write sweep_summary(). F7 and the arrow keys stop a sweep between frames, so only a natural end is reported here. I keep the header comment in step with this behaviour. A test should check that the summary is written exactly once, at the frame where the sweep ends.